The PNG decoder's pixel output is moving off std::vector, and its premultiplication now happens row by row while rows are read. The fuzz harness must still build and still check width, height and every pixel against the reference decode, so any drift in the new path gets caught.

The harness currently declares a std::vector<uint32_t> for vdDecodePng's output. It then compares that vector to reference->Pixels with operator!=. Once vdDecodePng takes a TvdPixelArray, the declaration has to change. The comparison also stops compiling, because the two containers are different types. I won't convert the decoded array back into a vector just to compare it, since that adds a copy and hides the real output type. Instead I'll use the four-iterator std::equal. That form also returns false when the lengths differ, which keeps the old guarantee that a size mismatch aborts.

The failed-decode branch still requires pixels.empty(), so the new type needs empty(), begin() and end(). The decoder's clear() call suggests it has at least some of these. This harness is also the test for the reworked ReadRows. Premultiplication now runs on each row during the last pass, so interlaced images with alpha are exactly the case the pixel-by-pixel comparison pins down.